Once a modal dialog has a result, input still waiting in the queue should be refused, so a save cannot run twice. Today that is checked only for a second button click, the close box and typed keys. Pressing Enter in an edit, which fires the default button, and choosing a menu command on the dialog also need to be refused. The opposite case matters as much. If the OK handler takes the result back, or the close questions refuse, the dialog must stay open and accept typing, menu commands and further clicks, rather than staying locked.

The existing test, InputQueuedBehindAModalResultIsRefused, sets up a dialog with an OK button whose handler counts a save and sets mrOk. It then checks that input queued behind that result is refused and that saved stays at 1. The cases cover a second UserClicked on the button, UserCloseRequested and UserTyped into an edit. Two other ways a user can fire the same save are not covered. One is Enter in the edit when OK is the default button. The other is a menu item whose OnClick is the same handler. Both are routes by which the save could probably run a second time if they skip whatever check refuses queued input. So I want them pinned down next to the others.

To cover those routes, the test marks OK with SetDefault(true) and adds a TPopupMenu holding a TMenuItem. The item gets the button's OnClick, so both routes raise the same counter. That needs Menus.h included. The new cases are edit->UserKeyDown(VK_RETURN, {}) and save->UserClicked(). Each is expected to return false while the result stands, and ShowModal must still return mrOk with saved at 1. I reuse the existing case table rather than write separate tests, because the claim is the same for every route: nothing gets in once the dialog has a result.

Refusing input has a risk. If the refusal is tied to "a close is under way" instead of "a result stands now", a close that does not happen could leave the dialog deaf. That needs its own test. A close can fail to happen in two ways. The button's own modal result is set to mrOk but its handler puts the result back to mrNone, as a handler does when it finds the input wrong. Or the result stands but the close questions refuse; here WhenAsked sets canClose to false. In both cases the dialog must still be showing with GetModalResult at mrNone. It must also accept everything again: typing "12" into the edit lands, the menu item's UserClicked returns true and its handler runs once, and a further click on OK is accepted.

Each case in the new test does the same steps. It clicks OK and checks the dialog is still showing with no result. It types, uses the menu and clicks OK again, still refused by the same cause. Then it clears WhenAsked and closes through D.CloseForm, expecting mrCancel. The second OK click keeps the refusal from hiding a one-off reset: a second attempt must fail the same way and still leave input working. The cases share one dialog, so between runs I reset menuClicks and clear the edit's text. Each refuse step also resets the other knob, OnClick or WhenAsked, so the first case's handler does not leak into the second.

Any code change this needs is probably in the places those user entry points check for a standing result. Enter routed to the default button and menu item clicks must consult the same state as button clicks. Clearing the result, or refusing in CloseQuery, must let input through again. The tests pin down behaviour only, not where that check lives.